The sources do not follow one layout. The transport interface header and the TCP and VXI-11 transport sources wrap declarations and expressions at a narrower width than the rest of the code uses, while nearby lines already run longer on one line. Short switch cases, constructor initializer lists, trailing comments and blank lines are also laid out inconsistently. Every file should match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this header the pure virtual `receive` and `send` each break their parameter lists onto a second line. The defaulted `readStatusByte`, `getAttribute` and `setAttribute` spread a one-statement body over three lines. Meanwhile `clearDevice`, `triggerDevice` and `sendEnd` sit on single lines of similar length. In the sibling sources, the first line of `Vxi11Transport::connect`'s parameter list already runs long, but the `Deadline` initialisation just below it is wrapped. So the files were formatted at a narrower width than the one the project now uses, or partly edited by hand afterwards. The text follows no single rule.

I'd rather run the formatter over the whole tree than hand-fix this header. Touching only the lines that look wrong would leave the same drift elsewhere, and the next automatic run would churn them again. The formatter's output also decides the other files. The `switch` in `ioStatusOf` gets one `return` per line under its `case`. The `Vxi11Transport` constructor initializer list gets one member per line. The trailing comments after the `parameters.u32(0)` calls become column-aligned with the longer `clientId` line. The stray double blank line after `namespace {` goes. The `isConnectionLoss` chains and the `peerAddressOf` ternary get repacked. All of these follow from the configuration rather than from judgement in each file.

The main risk is changing meaning by accident, so I keep it purely mechanical. Every signature keeps its parameters, their order, `const`, and the `= 0` on the pure virtuals. The defaults still return `VI_ERROR_NSUP_OPER` and `VI_ERROR_NSUP_ATTR`, and the commented-out parameter names stay as they are. Comments keep their wording and only move horizontally. In the switch, each case must keep its own status, including the note that an invalid link means the link, or the instrument, is gone. The Windows and POSIX transport sources probably both need the run, since they share the same layout problems.

To check it, the project should build with no new warnings and the existing tests should pass unchanged, because nothing observable moves. What pins it down going forward is a formatter dry run in check mode over the sources, which should report no differences after this pass and fail on future drift.